Printing a fax has two problems. Fine and normal resolution pages do not come out at their true proportions; the unpacker rescales rows instead of drawing each page from its own rows. And when the user chooses Print to File, the dialog does not suggest a name. It should offer a PDF named after the fax and placed next to it, so saving is quick and the output sits with its source.

At the moment the constructor creates FFaxUnpacker and leaves its auto-scale mode at whatever the default is, so the unpacker may change rows to fit a resolution. The print layout already gives each row its true height. Scaling on top of that probably distorts fine and normal pages, and a fax that mixes them would come out inconsistent. I would rather switch the unpacker to asNone in the constructor than add a correction in the layout, so the page is drawn from its own rows in one place.

For the file proposal, SetFileName is where the fax name becomes known. There I call FPrinter->ProposeOutputFile with pdfNameFor(Value), or with an empty string when there is no name. FPrinter may be null, so I guard the call. The Printer interface needs a ProposeOutputFile that does nothing by default, and the Qt printer and dialog need to actually use it. A test should check that fine and normal pages come back at the fax's pixels per inch.